When the merged header is written while a run loads, a header's text stays in memory until the whole input that reached it has finished loading. Headers are only placed and written between inputs, so a single input that pulls in a large header tree keeps all of that text alive at once. Each header's block should instead be written, and its text freed, as soon as the header and everything it includes are loaded. The header order must stay exactly as it is today, and sources should be handled as before.

Today `SourceStream::Take` runs after each input. When the header output is on, it asks `headerOrder_.Take` for the headers whose place is now known, collects them in `placed_`, writes their blocks, and frees each text unless `TextsToKeep` says otherwise. The stream only hears from the loader between inputs, so a header finished early in a deep walk waits for the whole input. Calling `Take` more often does not help. It requires every loaded file to be complete, which is never true in the middle of a depth-first walk, and it rescans every header on each call.

So the loader should report each file as it starts and finishes. It calls `Opened` when `Parse` begins a file, and `Closed` when that file's walk is popped. A file that cannot be read is closed without ever being opened. `Loader::Load` keeps the stream in a `stream_` member so that `Parse` and `WalkIncludes` can reach it. The running order changes to an `Open`/`Close` interface: `Close` reports whether the header takes its place at that moment, and the block is written only if it does. I expect a header inside a cycle whose includer is still loading cannot be placed when it closes, so how it gets written later in `RunningHeaderOrder` still needs a look. `placed_` goes away, and `Take` is left to handle only sources.

Freeing text is trickier, because `TextsToKeep` works over the whole dictionary and is too costly to run on every close. Instead I keep only the text of a header that itself holds an include line that may move, since the moved-line warning reads that text. The headers such lines name are read again when needed. The ordering test should model real loading: random graphs loaded depth first, including sources, unreadable files, self-includes and back edges that may close a cycle. It should check that the order in which headers take their places on close matches the plain rule's order as far as it goes.